The file-operations table has a read entry named `readAt`. The name suggests it reads exactly `count` bytes at a position. In fact it may return fewer and reports the real amount in `*done`. Callers and test layers should see that from the name. The in-memory test file system must follow whatever name the table uses.

In `MemoryHooks`, the read hook starts by setting `*done` to 0. It then fails when `current->failsNow()` says so, and otherwise reads from the handle's in-memory bytes, which may give a short count. The fault and crash layers behave the same way. The crash layer's `readThrough` loops until it reaches the size and stops when `done` is 0. Its copy fallback writes only `got` bytes. So every caller already treats this as "read up to `count`". Only the name `readAt` says otherwise, and `writeAt` beside it really does write everything. I am renaming the table slot to `readUpTo`, along with the matching `FileCall` value and its printed name. I am not adding a read-exactly helper, because the short-read callers need to know `done`.

In this file, only the static hook's name and its slot in the `MemoryFileSystem` constructor's table change. The behavior stays the same. The platform implementation and any other users of `fileOps().readAt` still need a look. Tests that name the call, such as fault plans keyed on `FileCall`, need a look too. A test should confirm that a read past the end returns true with a short `done`, and that an injected failure leaves `done` at 0.